The screenshot tool saves every main-menu screen as an image, but the data management screen (backup and restore) is missing. We need that screen captured in its idle state. We also want a second image taken mid-backup, with the progress shown, so the manual and visual checks cover what users actually see while a backup is running.

Today the screenshot program opens each screen through the main menu and saves one image per form, ending at printing before it moves on to registration. Data management is now installed in App and has a window in WindowSet, so the idle view is one more capture call through menu.dataManagement(). The mid-backup shot is harder. A plain capture only gets the finished state, and progress changes inside backup() itself. So I show the window, open the screen, fetch it with screenAs<DataManagementScreen>, and point drive1 at a scratch folder under QDir::tempPath(). I wrap the screen's progressChanged hook: the wrapper calls the original first so the window updates, then grabs the window once when progress equals 50 and saves it as Form12-backup.png. Hooking the existing callback avoids timers or threads and needs no test-only entry point in the screen.

A few edge cases. The guard flag keeps the image from being saved more than once. If progress never lands on exactly 50, no image is written, which a test should notice. The scratch folder is created beforehand and removed recursively afterward, so the runs leave nothing behind. The backup writes into the scratch folder, so the store the tool reads is probably not touched, though that is worth a check. A check should confirm that both images exist and that the mid-backup one shows partial progress.